The printing and export tests check the same facts in several places, so one change to the list layout breaks many tests at once and the suites run slower than they need to. Each behaviour should be pinned by one test, and overlapping checks should go.

Right now the printing tests include aLongListFillsSeveralPages. It appends 150 movies to a PdfProgram catalogue, refreshes the movie list, prints it, expects exactly three form feeds, and compares the simplified text with exportedLines. It is probably the heaviest case in the class. Its content check repeats what the shorter printing cases already compare against exportedLines. The page-break count ties the test to page geometry, which likely changes whenever the font or margins do. The export tests have the same overlap. rowsStandUnderTheHeader repeats exact row bytes, the header's size and piece contents that exportWritesTheSixLinesAndNamesTheFile and piecesGrowButAreNeverCut already pin.

I want to remove the long-list case rather than shrink the list. Even a smaller long list would still print a PDF and count pages. Before I drop it, I still need to check whether anything else confirms that a long list breaks across pages. If nothing does, a cheaper test of that should stay. In the export test I keep only the bar-alignment check. It now compares the standard row's size with kHeader.size() - 1 instead of a hard-coded 93, so it survives a header width change. A comment there names the tests that own the exact bytes.